The tests that check dispatch codes 3, 14 and 16 produce the same frames each carry their own copy of the same three-way branch for sending a frame through the plugin. The copies have already drifted apart. I want one shared way to run a frame by code, so these tests stay consistent and are easier to extend.

Right now this test picks a path from the code inside the loop. For code 3 it copies in into out and calls process on out. For 14 it calls processCopy, and for anything else it calls processMulti. The Tessela2 and Tessela3 versions do code 3 the other way round: they process in and then copy it into out. Tessela2 also checks that the input is untouched only on the 14 and 16 paths. Three hand-written copies like this are how the tests drift apart.

I'll put one helper on the harness next to processCopy and processMulti. It takes the code, in and out. Code 3 copies in into out and runs process on out, so in is never changed on any path. That lets Tessela2 check in against scene for every code. In Tessela1, in is not refreshed between iterations, so keeping it unchanged matters there too. One edge case: any code other than 14 or 16 falls through to the code 3 path. That is fine for loops over 3, 14 and 16, but a wrong code would quietly run as code 3. The tests should still show that all three codes give identical frames after repeated calls.